When a serial port is given to the radio command, it is only treated as a port number if it looks like "COM3" (up to two digits). Any other name, such as a device path, is handled differently. The port should be kept exactly as the user typed it, whatever its form.

Right now `RadioVerb` runs the port through the anonymous `comNumber` helper. That helper matches `^[Cc][Oo][Mm]([0-9]{1,2})$`, so "COM3" or "com3" turns into an integer and everything else falls through as a device path. The split forces two code paths, and the settings file can only write numbers through `IniFile::setInteger`. It also quietly treats a name like "COM100" as a device path, because the pattern does not match it. I would rather store the port string verbatim than widen the regex. To do that I am adding `IniFile::setText` and making `setInteger` delegate to it, so replacing or inserting a key stays in one place. Once that is done, `comNumber` and the `QRegularExpression` include become dead, so I am dropping them.

Still to check: how the reader side treats an existing numeric port value, because old settings probably hold a bare number rather than "COMn". Tests should cover a few things. `setText` should overwrite an existing key and also add a missing one. `setInteger` should still write a plain number. Both a COM name and a device path should round-trip unchanged.